The command-line screenshot commands go wrong when a preview cannot be drawn properly. A failed set-up reaches the exit status only by asking the owner to end the program, and the preview is being moved to draw straight into an OpenGL drawing area. When the program's own textures are missing, a picture can still be written, and it looks right but is not. Layers the preview had to leave out go unreported. The command should instead exit with the preview-failed status, explain why on stderr and write no picture. The caption should name the real file.

Today `ScreenshotOwner` implements `EndProgram` and stores the status in `endStatus`. When `Form_Load` fails, `DrawAndWrite` returns that stored value. `PreviewOwner` is dropping `EndProgram`, and a failed set-up now only calls `PreviewClosed`, so the owner can no longer learn a status. I'll remove the override and the field and return `kPreviewFailedStatus` directly, which is 3. That constant's comment now describes it as the exit status of a screenshot whose preview could not set up.

`PreviewPicture` is becoming a `QOpenGLWidget`, and the preview's device and its drawing area have to share their objects. Qt wants `AA_ShareOpenGLContexts` set before the application object exists, so I'll set it in `StartApplication` just before the `QApplication` is constructed. Before `Form_Load` I'll turn on the preview's capture mode. That probably makes it draw for grabbing rather than for the screen, and I still need to check what it does exactly.

`PreviewOfBackground` no longer hides empty star maps, so the preview itself has to deal with layers it leaves out. After stopping `Timer2` I'll go through those notes. For the `preview` command every note is printed, because a HOD file's empty layers get named only here. A background build names its empty layers already, so its notes are printed only when textures are missing. If a texture is missing I'll return `kPreviewFailedStatus` before `ShowLayers` or `WriteFrame` run, so no misleading picture is written.

The source also now carries `shownName` instead of `tgaBaseName`. `CmdPreview` passes the file name of `request.file`, and `BackgroundScreenshot` passes `baseName + ".tga"`. Tests should check four things. A preview with missing textures exits with status 3, prints a prefixed note to stderr and writes no file. A background with too few stars still writes its picture and exits 0. `preview` reports left-out layers even when it succeeds. A preview whose set-up fails exits with 3.